Matching passes across reports is too slow and memory-heavy on very large optimization reports. Deciding whether each base pass stands for its inputs costs a full hash and table probe per pass, on top of the probe done to build the table. Joins over millions of passes should run faster and their big arrays should be cheaper to hold.

Today PassesByInputs::Stands checks that the pass is in the map and then runs Find again on its coordinates, testing that the slot it lands on holds that same pass. ReportJoin::Match calls it for every base pass, so each pass is hashed and compared twice: once while the table is built and once more in the loop. The constructor already knows the answer, because a pass stands exactly when it claims a free slot rather than adding to repeated_. So I record that in a per-pass bitmap, stands_, sized PassCount()+1 so pass numbers index it directly. Stands becomes an inline noexcept lookup that returns false for pass 0, for numbers past the end, and for passes not in the map, because those are skipped before any slot is taken. The slot table moves to HugeVector via HugeVectorFor, the same as rows_ and the JoinFigures arrays, then is filled with zeros.

A test should check that Stands gives the same result as the old probe-based rule for every pass, duplicates included. It should also check that out-of-range numbers give false and that Repeated() is unchanged.